Exporting the returns table to CSV opens the save dialog with no proposed file name, in whatever folder the dialog picks, possibly where the program was started. I want it to propose a name built from the property, such as "Maple Court - Returns.csv", open in the user's Documents folder, and reopen where the last export went.

Today cmdExportCsv_Click fills a FilePickerRequest with only a title and a CSV filter. It hands that to m_picker->saveFile and adds ".csv" when the chosen path has no suffix. The request has no file name, and the folder is left empty, which leaves the location to the dialog. The PDF export in PaperAnalysisCommand::exportPdf has the same shape, so I put the behaviour in shared helpers next to NameFilters instead of repeating it in each command. ExportFileName builds "property - Returns.csv" from txtPropertyInformation. It swaps characters file systems refuse for "-" and strips leading dots so the file is not hidden. When no property name is entered it falls back to "Returns.csv". ChooseExportFile opens in the remembered folder. If nothing is remembered yet it uses Documents, or home when Documents is not a directory. It also adds the suffix, records the chosen folder, and treats an empty answer as a cancel.

FilePickerRequest needs a fileName field, and the real dialog has to select it. The view needs an m_exportFolder member. The test should pin three things: the proposed name "Maple Court Fourplex - Returns.csv", the first folder being Documents or home, and a second export opening in the folder the first one went to.